The device initialisation tests take too long and repeat themselves. One test builds a fresh device for each of eight LANG values only to check how the host locale string is parsed. The suite should keep the same protection while doing less work. Parsing of LANG forms such as "de_AT.UTF-8", "ru_RU.utf8@cyrillic", "C", "POSIX", empty and unset should be checked once, where no device is needed. Device initialisation then only has to show that an empty locale option makes a new device take the host's locale. This should fit into an existing device test rather than stand alone.

Today `LocaleComesFromLangUnlessGiven` loops over a table of LANG values. For each one it sets the variable with `ScopedEnv`, creates a new root under `base`, and calls `plat::InitDevice` with the phone flag on. It then reads `plat::kLocaleKey`/`plat::kLocaleValue` from the CurrentUser hive and compares the result. Most of that work is device setup. The real subject is how the LANG string is turned into a locale name: stripping the encoding and modifier, and falling back to en_US for C, POSIX, empty or unset. That parsing is probably the same code the locale module uses when there is no current device. The host-language test in the locale tests is gaining these same cases, driven through `plat::ReloadLocale` with no device at all, so a second copy here adds nothing.

What device initialisation must still prove is the link itself: an empty locale option stores the host's locale in the registry. `DeviceWithoutPhoneHasNoMarkers` already builds a device and passes "en_GB". I will change it to pass an empty locale under LANG "de_AT.UTF-8" and expect u"de_AT" in the registry, then rename it to say so. Doing this with the phone flag off also shows that the locale choice does not depend on the phone option. The test should keep its checks that sms.dll and phone.dll are absent and that the Windows folder exists.

The dropped table also had a case where an explicit "sv_SE" beat LANG. I need to confirm that `NewDeviceHasItsFoldersMarkersAndRegistry` or the two-process test still pins down that an explicit option wins over the environment. If neither does, that case needs a home before the table goes.